On the Main Display, the "Last 10 Minutes" trend is lost whenever I switch to another window and come back while online. It should last for the whole online period, survive window switches, stay visible offline, and start afresh only when going online again.

Today frmMain owns its LiveTrend as m_trend and clears it, along with m_trendDrawnAt, in onlinePreparation. The shell unloads the child window shown and loads the chosen one from scratch, so leaving the Main Display destroys the trend with the window. The cause is ownership, not drawing. Window switching is meant to rebuild windows, so rather than change that, I move the trend to the shell, which outlives every window.

I add a pure virtual liveTrend() to ShellContext. That forces the real shell, the bench context and the test context to each hold a LiveTrend. frmMain then points its TrendChart at shell().liveTrend() and adds reads there. m_trendDrawnAt stays local and now only means when the chart was last drawn. Because frmMain no longer clears the trend in onlinePreparation, the shell probably has to clear it itself when going online, and I need to confirm where that happens. A test should check three things. The earliest point survives a switch to window 1 and back, compared by whole second, since a later read of the same second may replace it. The trend is not empty after going offline. It is empty right after going online again.